A contact's address is cleaned by stripping every character that draws nothing, wherever it stands. An address with a zero-width space in the middle therefore quietly turns into a different address, and it is then checked and saved. Blanks such as a no-break space at the ends, or letters outside printable ASCII such as a full-width h, get no clear handling either.

Addresses should be trimmed only at their ends. Anything invisible or blank inside, or any non-ASCII letter, should make the field say the address is not valid. Such an address should never be checked or stored, whether it is added or edited.

Today every path in ContactsViewModel cleans an address with TextCutting::withoutInvisibles. That covers typing in addressEdited, pasteAddress, and the edit dialog's editAddressAndUsernameEdited. The call drops invisible characters anywhere in the text. Removing a zero-width space at the ends is harmless, but removing one from the middle rewrites what the user entered into something they never saw. That rewritten text is what checkAddressAvailability sends and what a save would store. Visible oddities, like a figure space inside or a full-width letter, pass through and get checked as if they were ordinary. The fix is one rule for the shape of an address: trim blanks and invisibles at the ends, keep everything inside, and then judge validity on the result. I'm using AddressRule for this, with trimmed, isValid and the shared invalidKey message. The same rule also has to drive ContactsModel::addressText, AddressValidator and the Send dialog, so that no place cleans an address differently.

The same edit field also holds user names for internal contacts, and those should keep today's behaviour. In editAddressAndUsernameEdited I branch on m_selectedContact->contact.isInternal. A user name is trimmed and then stripped of invisibles. An address is only trimmed. I considered refusing user names with the address rule too, but the same text can be a good user name and no address, so the rule should apply only to external contacts.

For the add field I want the error to appear immediately rather than after a round trip. I'm adding a private refuseAddress(). When the text is not valid, it cancels the debouncer, puts the invalid-key message into m_addressErrorBloc, and returns true. addressEdited calls it before arming the debouncer. checkAddressAvailability calls it next to the repository guard, which covers pasteAddress as well because paste goes straight to the check. addAddressTapped also toasts "Please enter valid address" when the rule fails, so a refused address cannot slip through if the error bloc is ever cleared. On the edit side, a computed editAddressError returns the message only for a non-internal contact whose edited text fails the rule. It is exposed as a property notified by editAddressAndUsernameTextChanged, since it depends on that text and the selected contact. saveChangesTapped refuses to proceed while it is non-empty.

There are edge cases I still need to look at. I need to know what AddressRule::isValid says of an empty string. If it refuses it, clearing the add field would show the error and short-circuit the debouncer, which previously did nothing for empty text. I also need to check what clears m_addressErrorBloc once a refused address is corrected, since refuseAddress only ever sets the error. I expect the availability check that follows to overwrite it, but that should be confirmed.

Stored contacts can carry addresses saved by another client. Because addressText now uses the rule's trimming, an inner invisible character survives into the edit dialog. There it should show the error line instead of being silently repaired.

A data-driven test should sign in with a stored entry and drive the address through typing, pasting, the stored list and editing. It should pin down that a no-break space and a braille blank at the ends, or an override and a zero-width space at the ends, are trimmed and the address is accepted and checked. It should also pin down that a figure space inside, a zero-width space inside (with a trailing ordinary space trimmed), and a full-width h at the end are each kept as entered, show the error, and are neither checked nor saved.